Each place that cares about an export type decides which formats store caption alignment and width by keeping its own hard-coded list. These places are the view built for option templates, the captions grid and the template writer. The lists can drift apart, and adding a format means editing all of them. The grid and the saved template should always agree on which column holds alignment and which holds width, for every format.

Right now ViewOf computes `align` as true for Word, RTF, HTML, TXT or PDF. It puts width in column 3 for Word, RTF, TXT or PDF, in column 2 for XLS, and uses -1 otherwise. CaptionCellEditor and FillCaptionsGrid in the options form repeat the same rules on their own. Any mismatch means the template reads the wrong grid column. I'll have ViewOf ask the form for the column numbers. That way the layout is defined once, next to the grid that lays it out, and is derived from the per-format description rather than from a type list. I'll use those functions instead of copying the TemplateStoresAlign/TemplateStoresWidth booleans, because the column number is what matters here and not just whether a column exists.

Edge cases are a format with width but no alignment, where width lands in column 2 as XLS does now, and a format with neither, where both are -1 and only field name and caption are read. Since HTML has alignment but no width, its alignment stays in column 2 and no width is read. A test should fill the grid for each type and check that Align and Width come from the same columns the editor assigns.